Every drag that starts in the step list leaves behind a tracked copy in the document that is never used once the drop ends, and these pile up with each drag. A drag should not be recorded this way. A Ctrl-drop inside the same list should still make copies of the dragged dialogs at the drop place, as one undoable "drop" step.

Right now mimeData calls copySteps, which stamps a new origin and adds a CopyOrigin to mCopyOrigins. The point is that a later paste can follow where the steps went. A drag, though, ends before the list can change, so this record is never needed. A plain drop with a matching origin becomes moveDialogsTo. A Ctrl-drop with a matching origin goes through pasteAt, which probably relies on the followed origin to resolve go-to targets. I plan to add a Copy kind to copySteps, with ForDrag returning before the origin is recorded. Once that is in place, a Ctrl-drop from this list can no longer go through paste. Instead it becomes a duplicate: duplicateDialogs gains an `after` position and an undo text, and StepEditActions gets duplicateAt, which reports the no-room notice the same way pasteAt does. Its identity numbering is right because nothing has moved during the drag.

Drops whose origin differs from mDragMark still go to pasteAt. This also covers drags from another document, which are treated as foreign there. I am keeping the default arguments so existing copy and duplicate callers behave the same. The drop helper moves into the shared fixture as dropOnList, probably so other tests can use it too. The drag test should check the resulting bytes, the selection, and that there is exactly one undo command for both plain drops and Ctrl drops. The drop place is `before - 1` as the `after` value.